The legacy-format test sources no longer match the project's formatting conventions. The engine header include is wedged above the biff headers, out of alphabetical order, and other includes in some test files are unsorted as well. Short fixture members such as Settings() and SetUp() are spread across several lines where they would fit on one, and a few long statements run past the column limit. Bring these test files into line with the formatter so that later runs of it produce no churn and real edits are easy to review.

In this drawing test file, the include of "xls/engine/xlsengine.h" sits at the top of the xls block, ahead of the biff and drawingml headers. It was probably moved there when the engine header was split out and never re-sorted. Alphabetically it belongs just before "xls/engine/xlsfileload.h". The LegacyDrawing fixture writes Settings() and SetUp() as three-line bodies, but each is a single short statement, so the formatter wants them on one line. The range-for over four std::pair anchor offsets in PicturesLandInTheSheetDrawingAtTheirAnchors has an initializer list that runs past the column limit. It needs to break after the colon, with the pairs wrapped two per line.

All of this is whitespace and ordering only. The assertions and the 9525 tolerance on each offset stay the same, and so does the fixture's behaviour. Moving the include is harmless because these are self-contained project headers and none of them depends on the engine header coming first. I still want a build to confirm that. I'll let the formatter decide the exact breaks rather than hand-wrapping, so a rerun is a no-op.

The same pattern appears in the sibling test sources: the sheet-records test, the escher/chart drawing test, and both VBA tests. Each has the misplaced engine include and expanded one-liners. Some also have long constant definitions or builder chains that need breaking. The VBA test's own header stays first, ahead of gtest. There is no new test to write. The check is that the suites compile and pass unchanged, and that running the formatter again yields nothing.